The grid export source does not follow the project's agreed formatting style. Switch cases and short function bodies are packed onto single lines, and trailing comments are spaced differently from the rest of the code, so running the formatter over the file produces churn. I want the file brought into line with the style, with no change in behaviour, so later diffs show only real edits.

Right now `HtmlEscaped` writes each switch case on one line: the case label, the append and the `break` together. That covers the `&`, `<`, `>`, double quote and single quote cases plus the default. `OpenWithShell` has its whole `ShellExecute` call on the same line as its signature, and the anonymous namespace closes with two spaces before `// namespace`. The style I am applying puts case bodies and free function bodies on their own lines and uses a single space before trailing comments. The related header and other grid sources get the same treatment, with access specifiers indented and long declarations wrapped. I am doing this by reformatting the whole file, not by hand-editing only these spots, so the file ends up stable under the formatter.

Nothing here should change behaviour. The five escape mappings must keep their exact entity strings (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`), and every case must still end in `break` so nothing falls through. `OpenWithShell` must still pass the path as the file argument with the "open" verb and `SW_SHOW`. For checks, the existing export tests should still pass, HTML output for text containing all five special characters should match byte for byte, and a format check on the file should report no differences.